Configuration files can be malformed in ways the JSON parser lets through: a key given twice, half of a surrogate pair in a text, or a date written with signs such as "2024-+3-+4". The command-line tool should refuse these before opening the port, with status 4, naming the key. A device with no end, such as /dev/zero, should be refused as too large instead of being read forever.

The CLI config-file test already holds a table of cases. Each case patches the good file and expects a status and a message naming the key, for example "output.unit: unknown unit" with status 2. The new problems are of another kind. They are malformed files, not refused values, so they should end with status 4 like a missing file does. A key given twice must report "output.upper_range: given twice". A lone \ud800 in the tag must name texts.tag. A signed month and day must name texts.date. The parser-level checks probably live in ParseConfiguration and set error.malformed, and I want the CLI to map that flag to the file status and not to the value status.

The /dev/zero case matters on its own terms. A size check done before reading sees no size for a character device, so the read has to stop at the configuration file limit and report "too large" with status 4. It must not hang. The test runs "compare" against a port that does not exist, so it also shows that the file is refused before the port is ever opened.